A run over many files is supposed to stay within the decode memory budget, but today an item's prepaid room only covers its decoder. Once the decode ends, that room goes back to the budget, and the picture, the script's copies and the encoder's buffers are made outside any accounting. A run can therefore hold far more than the budget. An item's room should instead cover everything its making takes, from before the decode until its output is written. Making an item must never wait on the budget while it already holds room, because items could then wait on each other for ever.

Today prepayDecodeMemory() hands the calling thread bytes that tryReserveDecodeMemory() granted, and claimDecodeMemory() draws on them first. If the rest cannot be had at once, the claim gives the prepaid bytes back and waits for the whole amount holding nothing. When the decode's reservation ends, its bytes go straight back to the budget, and returnPrepaidDecodeMemory() returns whatever no decode claimed. The room is therefore a head start for one decode and nothing more. Everything made after the decode is never charged, which is why a run can go past the budget depending on its photos and its script.

I want the room to belong to the item rather than to its decode. While the item runs, claims draw on the room, and releaseDecodeMemory() gives back to the room, not to the budget. That way a second or third reservation in the same item reuses space the first one freed. The old rule of giving everything back and waiting cannot stay. An item holding its room that waits for more could deadlock with other items doing the same. So a claim that finds too little takes the missing part at once if the budget has it, and otherwise takes it past the budget. I count each such case so tests can show that an item's estimated room really covers what it reserves. Outside an item nothing changes: a reservation still waits for its turn holding nothing. tryMore() has to go through a try-claim so that it draws on the room too, and still fails when the budget lacks the rest.

Ending the item also needs a `keep` amount. A finished result holds its bytes until the owner writes it, so returnPrepaidDecodeMemory(keep) gives back all of the room except `keep`, and returns what is kept for the caller to release later. On the pool side, the per-item cost has to grow to include the picture, the fitted copy and the file's bytes. Since items with costs now account for everything they take, the part of the budget held back for items without costs probably should not apply when items have costs.

One edge case is bytes reserved before the item starts and released during it. They must go to the budget and not quietly grow the room, so the implementation has to tell the room's own bytes apart from everything else the thread releases. I will check how the room tracks what is drawn from it. Another edge case is a try that is partly covered by the room: it should succeed only if the rest is available now.

The test should pin the accounting with exact totals against a budget of 100. With 30 reserved before the item and 40 prepaid, holding 70 in total, a decode of 25 leaves the total held unchanged, and so does its end. Releasing the earlier 30 drops the total to 40. A claim of 60 that is short 20 is filled from the budget, bringing the total to 60. A claim of 50 that is short beyond what the budget has goes past it, to 110, and adds one shortfall. A tryMore of 10 then fails. Ending the item with keep 15 leaves 15 held, and the peak reads 110. A final thread outside any item must still block until the other holder releases its room.